Drawing labels on a zoomed-out map is slow. For every record whose anchor is on the surface, the layer reads the label text and then finds it has no room, because most places are already taken. Records that can't get a label should be skipped cheaply, before their text is read.

Right now DrawLabelsWithFont gets each record's anchor. It skips records with no geometry and records whose point or envelope is not visible. Then it calls GetLabelText and hands the text to the model, which checks the placement grid and drops the label if its box is not free. When zoomed out, almost every record is visible but crowded out, so reading the text is wasted work. A sound early check doesn't need the text. If the pixel where the box's middle column meets its top row is already claimed, then any box at that anchor is taken, whatever its width. The model is gaining IsLabelPlaceTaken for this, so I call it after the visibility cull. For a point anchor I pass underPoint true. For an envelope I pass the centre of its left/right and top/bottom with underPoint false, to match DrawLabelInEnvelope's centring.

The check must never skip a label that would have fit. The probe pixel has to lie inside every possible box, and the anchor math has to agree exactly with the model's draw functions. That needs a look in the model. A test should show that a label already drawn blocks a second label at the same anchor. It should also show that labels in free places still appear.